The MIDI link monitor does not see traffic on the bootloader connection used during firmware upgrades. The messages this handler receives from the unit never show up there, which makes a stuck or failed upgrade hard to diagnose. Every received message should be recorded against the name of the port it arrived on.

BootloaderMidiHandler::open walks the available inputs, opens the one whose name matches portName case-insensitively, and stops there. It does not keep the name it matched. handleIncomingMidiMessage returns early when stopped is set or when the message is not exactly three bytes, so nothing it receives reaches the monitor. Host's input handler is getting the same treatment: it stores the input's name and calls ordel::linkMonitor().recordReceived right after its stopped check. I'll do the same here.

I'll add an inputName member and set it to the matched name next to openInput. The callback runs on the MIDI thread, so the field has to be written before input is started. I'll split the early return in two. The stopped check stays first. Then I record the message, and only after that drop anything that isn't three bytes, so the monitor shows the odd-sized messages too. The ProductCatalogue include moves under catalogue/. A test should check that a message of any size received while running is recorded under the port's name, and that nothing is recorded while stopped.